The instrument tests set simulator variables by raw hex token numbers (0x130, 0x12f, 0x53). A reader cannot tell which quantity each number is, and a typo would go unnoticed. The tests should refer to these variables by readable names from the project's shared token vocabulary, so each test states what it drives.

In BothFuelNeedlesAgreeOnEqualReadings I write the same gallon figure into 0x130 and 0x12f and expect the left and right EngineR elements to return equal values. CompassCardNeverMovesVertically writes the held value into 0x53 next to the card's own y variable and checks that y_value stays 1.0. Nothing in these lines says 0x130 is the left main tank, 0x12f the right main tank, or 0x53 the magnetic compass heading. That is fine while the numbers are right, but it is opaque and easy to get wrong.

I plan to include vocabulary.h and use named constants from it: tokenvar::kFuelLeftMainQuantity, tokenvar::kFuelRightMainQuantity and tokenvar::kMagneticCompassHeading. Defining local constants in the test file would give names too, but they would not be tied to the mapping the runtime itself uses. I still need to check that these constants exist in the header and hold exactly 0x130, 0x12f and 0x53, because the tests should behave the same as before. Other raw token literals elsewhere in the file probably need the same treatment.